When a forwarded socket carries data into an SSH channel, each batch is read on the socket's side, copied, and handed to the connection thread as a separate write whose outcome is awaited before going on. That adds a cross-thread handoff and a copy for every chunk, plus extra machinery. The connection thread should instead read the forward's socket itself whenever the peer's window has room. The socket's end of stream should become the channel's EOF, a read error should close the channel, and the socket should stop being read before it is closed.

Today the relay reads its socket on the asio strand. Each batch goes to `start_write`, which spawns a coroutine calling `ChannelWriter::write` and pushes the outcome into a `Mailbox`, and `finish_write` awaits it before the next batch's write. Backpressure therefore depends on write completions travelling back across threads. The opposite direction already avoids this: `direct_to` lets the connection thread write straight to the socket. I want the inbound direction to mirror that, so `ChannelTable` has to be able to put a descriptor into the connection's poll. I'm injecting that ability as a pair of callbacks, add and remove, that `ConnectionLoop` implements with `ssh_event_add_fd`/`ssh_event_remove_fd` on its `event_`. Passing callbacks rather than the `ssh_event` itself keeps the table free of the loop and lets a fake record what gets watched.

Recording the socket only stores `source`; the next service round probably does the watching once the window has room. `on_source` receives the `Channel` as userdata, so each channel carries a back-pointer to its table. If the window is zero, writes are already queued, or the connection is gone, it unwatches and returns -1. Otherwise it reads at most min(window, kWriteSlice) with `MSG_DONTWAIT` and ignores EAGAIN and EINTR. A zero read queues an EOF after pending writes. A failed read calls `close_now`. A short `ssh_channel_write` queues the remainder so ordering holds.

`close_now` and `free_channel` must unwatch, and `detach_event` must unwatch every channel before freeing the event. Stopping must happen before the socket closes, or the poll could hold a reused fd. That is why the relay's `shut` becomes a coroutine that awaits it. Tests with a fake watcher should check:
- EOF arrives after bytes that are already queued.
- A read error closes the channel.
- A zero window removes the fd.
- Stopping, closing and freeing each remove the fd exactly once.